Forest tiles look like a grid of separate clumps when several sit side by side. Each tile draws its own cluster of trees inside its edges, so a large forest reads as a checkerboard instead of one continuous canopy. Forest tiles should tile seamlessly, with trees crossing tile borders so that neighbouring forest tiles blend into a single wooded area.

Right now `forest` calls `grass(c, ox)` to fill the tile, blends a dark green over every pixel at 0.35, and then draws five trees at fixed positions inside the tile. Every crown sits well within the T×T square, so each tile has a bare margin and a clear edge. Side by side, the tiles show a repeated clump pattern. To make the edges match, any tree that crosses one edge has to reappear on the opposite edge. I will draw into a scratch `Canvas` of size T×T and stamp each tree nine times, offset by -T, 0 and +T in both x and y, so overhangs wrap around. Then I will draw that canvas into `c` at `ox`. Writing straight into the atlas would bleed into the neighbouring tiles, which is why the scratch canvas is needed.

I will take the ground colour from `grassAt(x, y)`, mixed with the dark green at 0.45. With that, the base tiles on its own and doesn't depend on what `grass` drew. I'll spread more trees (eight, with positions near the edges) across the tile so the canopy closes.

Most of the eight offset copies lie wholly off the scratch canvas. `Canvas::polygon` has to return early when its clamped bounds are empty. Otherwise those off-canvas copies loop over an inverted range and waste work. A test should check that the rendered forest tile matches across its edges, comparing column 0 with column T-1 for continuity.